Two timing problems in port pacing need fixing. Quitting waits for the write in progress, and that wait can last up to a full write of line time; it should stay under 200 ms. Also, drivers that report "transmitter empty" before the pin has actually drained, as an emulator does, mislead the pacing clock and cut the settle wait when settings are applied.

In `advance`, a write completes once all its bytes are in the kernel and no more than its own line time is still ahead. A quit waits for that write, so the wait can reach a full write. The pacing rule is moving to four fifths of a write. That still keeps most of a write playing, so the line never runs dry, and it bounds a quit at four fifths of a write. The threshold itself lives behind `pace_complete_at`, so here I only reword the comment on `advance` to match.

The second problem is in `port_apply_settings`. Its settle loop breaks as soon as a report says `transmitter_empty == 1`. Pacing will now mark an "empty" that implies a line more than 5 % fast as misleading and ignore it. I'm gating the break on `g_pace.reports_empty` as well, rather than adding a separate check here. This assumes `pace_report` leaves that flag false when the empty is judged misleading; I still need to confirm that in `pace_report`. With the gate, an untrusted empty means the loop simply runs until `settle`. A test should feed an early "empty" and check that settling does not end before its deadline.